When the license server runs under a service manager such as systemd, the manager cannot tell when the HTTP server is actually ready to serve. It also cannot tell when the server has hung. The server should announce readiness once it is listening, and keep-alive checks should confirm the server is still responsive. That way supervision and restart policies work properly.

Today ServerOptions offers timeouts, maxConns, thread counts and other settings, but no callback. ListenAndServe binds the address, spawns the accept loop on acceptStrand and starts the I/O threads, and callers never learn when that has happened. A readiness notice sent from cmdServe before ListenAndServe runs would claim readiness too early. So I'm adding an optional onListening callback to ServerOptions. ListenAndServe calls it once, right after the accept loop is spawned and before the I/O thread pool starts. An empty callback does nothing. The serve command uses it to send READY=1 and to begin the watchdog.

A watchdog also needs a liveness question, and the server can answer it. Responsive(within) posts a task to the io_context and waits on a future for up to `within`. It returns false when every I/O thread is stuck or serving has ended. The promise is held in a shared_ptr, so a late-running task never touches freed state. The store gets a matching LockAnswers probe, which polls try_lock so the asking thread never blocks behind a stuck holder.

Tests should pin down three things. onListening fires exactly once, with the port already bound. Responsive is true while the server is serving. After Shutdown it probably reports false.